Assigning letters to a long score list costs more than it should. Each score is placed in its band by a separate lookup over the lowest scores, and that lookup branches unpredictably as scores vary. I want letter assignment to be quicker for ordinary boundary tables while giving exactly the same letters as today. That includes tables where several lowest scores are equal, which leaves bands empty, and tables holding a limit that is not a number.

Today AssignLetters calls LetterBand for every score that is not forced to the lowest band. LetterBand works through the boundary table and falls back to BandCount when nothing matches. Its data-dependent branches probably dominate for large lists. In the usual case the lowest scores from B(2) up to B(BandCount) never decrease, and then the bands a score reaches form a prefix. So I can count how many limits the score is at or above with fixed steps of 4, 2 and 1, and take BandCount minus that count. This gives a branch-free search over the seven limits. I check once per call whether the table ascends, writing the test as !(a <= b) so a NaN makes the check fail. Any table that does not ascend still goes through LetterBand unchanged, so I don't have to redo its handling of odd tables.

The edge cases are equal limits, where a score sitting exactly on them reaches all of them and lands in the higher band, a table with all limits equal, and a NaN limit. I'm also switching the write to letters.Set. That accessor on StudentLetters still needs a look, or adding, along with its callers. A test should pin down scores at, just below and above equal limits, such as 62 and 70 repeated, giving DC and BB. It should also cover an all-50 table, where scores go straight from F to AA, and a NaN in B(3), where 65 stays F.